With a screen reader running, the formula editor misbehaves at the keyboard. Pressing Enter on a field starts editing it and then ends the edit at once, so a blind user cannot edit fields at all. The toolbar's overflow button, shown when the window is narrow, is also read without a name. Keys should act exactly once under a screen reader, and every toolbar control should have a spoken name.

Today MainWindow::eventFilter judges every ShortcutOverride. It records the Ctrl state, decides whether the press should be swallowed, and stores that decision in m_swallowPress. The matching KeyPress then consumes the flag. With a screen reader active, the accessibility bridge holds each key press until the reader has seen it, then sends it again, and it is offered once more as a possible shortcut. The same press is therefore judged twice, and for Enter that means "start editing" followed right away by "finish editing".

My plan is to remember the combination that was judged and has not yet arrived, as the key code ORed with the modifiers, in a new member m_judgedPress. If a ShortcutOverride is not spontaneous and matches that combination, I repeat the earlier verdict instead of judging again: accept and swallow it if m_swallowPress is set, otherwise pass it on. When the KeyPress arrives, I clear the member. Keying on spontaneous() and the exact combination keeps genuinely new presses from being treated as repeats. I chose remembering over timing-based suppression because timing would be fragile. One open point is the non-spontaneous ShortcutOverride that Qt itself might send; I probably want to check that it cannot collide with a pending press.

Separately, the toolbar's extension button (qt_toolbar_ext_button) gets the accessible name "Więcej przycisków", since Qt leaves it unnamed. A test should send a ShortcutOverride for Enter twice, the second time non-spontaneous, and check that the field ends up editing rather than finished.